Fetching a month's documents through RemoteQuery runs out of memory. SelectMemTable needs the whole answer in hand before it fills a MemTable, and for a big SelectCloud answer that is too much. I need a way to send the same query and get its rows one at a time while the body is still arriving, with memory use that does not grow with the size of the answer.

SelectMemTable today sends the statement, loads everything into a MemTable, and then frees ClientREST. It reports failure through its return value and LastError(). I'll add a sibling, SelectStream, that takes a codec::AdbsVisitor and builds the same GET as SelectMemTable to TServerMethods1.SelectCloud with Accept application/JSON. The body goes through CallStreaming into a codec::StreamingBodyDecoder. That decoder keeps compressed bytes past 8 MB in an unnamed temporary file under tempDir, and an empty tempDir means the system's default. Once the whole body has arrived and been checked, Finish hands the rows of the single dataset to the visitor. The return value is BodyBytes.

The new method throws instead of returning false, because a failure can come in the middle of the visitor's rows and a single bool cannot say that well. It can raise TransportError, RestError, or codec::CodecError. CodecError covers an undecodable body, a null list, and a list holding anything other than exactly one dataset. The header comment has to say plainly that rows already given to the visitor before a failure are not taken back and that OnEnd is not called after one. It also needs cstdint and adbs.hpp. Tests should check that the visitor gets the same rows SelectMemTable would load, that null or multi-dataset answers throw CodecError, and that a body over 8 MB still works when it spills to the temporary file.